When a program fails to start because memory runs out, the returned failure code is 0. Callers read 0 as a successful start, so out-of-memory failures, and failures with no specific reason, pass silently as if the program launched. Every failure must return a nonzero code.

The shellerr namespace defines the classic shell's failure codes for a program start, and all of them are at most 32. OutOfMemory is defined as 0. A caller that checks the result of a start treats 0 as success, so an out-of-memory failure looks like a launch that went well. I reassign OutOfMemory to 8, which is nonzero, stays within the at-most-32 range, and matches none of the other codes (2, 3, 5, 11, 31). I also document in the comment that these codes are never 0 and that OutOfMemory covers any failure without a specific code.

Code elsewhere that maps a failure to OutOfMemory, or compares a result against it, probably needs a check. Anything that relied on the literal 0, including a test that expected 0 for this failure, has to change. A test should confirm that every shellerr value is nonzero and at most 32, and that a start failing for an unclassified reason reports OutOfMemory, not success.